In the bonus games, hold strategy still speaks Jacks or Better's words where the pay tables say more. Four of a kind is one line, though four aces with a low kicker can pay far more than four aces drawing. Three of a kind sits outside the line of made hands. A high-pair mistake does not say which pair, though aces pay more. Where two pair pays no more than a pair, the aces in two pair and open against inside straight draws change the play, yet are lumped together. The names should follow what each game actually pays.

Today TBonusFamily copies Jacks or Better's families and leaves wholesale, then appends two families of its own: "three of a kind", with a leaf per quad-rank group, and "three of a kind and a kicker", with a leaf per group that has special kickers plus "another kicker". It marks Jacks' three-of-a-kind made hand as not describing. It rotates the one-high-card leaves so the ace comes first. LeavesOfHolds then patches only out.Ids[0] of each hold: it shifts a high-card leaf by one, or turns three of a kind, or trips and a kicker, into the group leaf. Four of a kind stays the single Jacks leaf, and two pair and three to a straight keep Jacks' words.

The cause is that the design can only append families and rewrite the first id. It cannot put a leaf inside the made-hand family, such as three aces before the full house or quads split by rank and kicker. Appended trips also leave the made-hand line broken in two. So I am rebuilding the family list family by family. Most families are copied through CopyLeaf, which records in FFromJacks where each Jacks leaf went. Leaves left at kNamedByCards are resolved from the held cards by NamedByCards. LeavesOfHolds then maps every id of a hold, not just the first, and drops any that map to kNoLeaf. This replaces the rotate-and-offset trick for high cards too: the family is copied in the order A, J, Q, K and the mapping follows automatically. FDescribing is now pushed per leaf, so copied leaves keep Jacks' Describing flag.

The new splits are gated on what the game pays. GroupQuads keeps the old grouping and the special-kicker bits, and if SplitsQuads is false nothing changes. FAceApart holds when no other rank shares the aces' group. It puts three aces ahead of the full house, makes the high-pair family name its leaf in mistakes, and orders the high cards. If any group has special kickers, four of a kind becomes its own leaves, all in one new "four of a kind" family. Each group gets its kicker leaf first, so a line of the whole family holds the kicker rather than draws for it. Then comes the plain "four <ranks>" leaf, and last "four of a kind with another kicker". FTwoPairPaysLittle asks whether any preset pays two pair no more than a high pair. If so, two pair splits into with and without aces, and three to a straight becomes open, inside or double inside by how many straights the ranks fill (kWindows.Count), crossed with high-card count 0–2.

Edge cases in NamedByCards need care. Quads with four held are "four <ranks>" even when the group has kickers, because the player is drawing. Only a five-card hold with a special kicker earns the kicker leaf, and a group without special kickers always gets the plain leaf. The matched rank uses count ≥ 3 so quads and trips share the code. FStraight starts filled with kNoLeaf, so a count outside the filled entries drops the id instead of misnaming it. The comment wants three high cards named by themselves so no straight line takes in K Q J. I should check that such holds really carry another leaf and aren't left nameless.

Elsewhere, the translatable strings need "four %1", "four of a kind with another kicker", "three to a straight, %1" and the two two-pair names. The group-naming code that joins kinds with high-card counts probably needs to handle the new straight variants. The new four-of-a-kind and kicker families set the fourth TFamilyText field to true, and I should confirm what the consumers do with it.

Tests should pin down the following. Quads with four held, with a special kicker, and with another kicker each get their own names in a kicker-paying game. Three aces appears in made hands ahead of the full house. A high-pair mistake names its pair where aces stand apart. In a game whose preset pays two pair like a pair, "two pair with aces" is separate, and three to a straight reads open or inside with its high cards. Games whose quads don't split keep Jacks' words exactly.